The benchmark programs each build the main window by hand. Each one opens a settings file, makes a clock, a sound player and a text viewer, constructs the window, loads it and shows it. The call-latency bench and the phone-list bench hold near-identical copies of this, so any change to how the window is constructed has to be made in every bench. I'd like the benches to share one way of bringing up the program. Each bench should still be able to put its own settings in place first. Their lines should also follow the project's narrower formatting.

Right now the call-latency bench makes a QSettings on Nimbrel.conf inside the temporary directory. It writes Properties/CommPort, Properties/InitCallerID and Ports/COM1, with COM1 pointing at the simulated modem's device path. It then creates a SystemClock, a CanberraSoundPlayer and a DesktopTextViewer. It builds frmLineInfo from MonitorDevices{clock, sound, viewer, {}}, AppPaths(dir.path(), dir.path()) and the settings. It calls Form_Load, printing the error and returning 1 if that fails, and finally shows the window. The phone-list bench repeats almost the same sequence, just without the port settings. Two copies of wiring that depends on frmLineInfo's constructor signature will drift, and adding a bench means copying it a third time.

I want to move that sequence into one shared bench helper that both programs include. It owns the settings, the devices and the window. Construction and loading have to stay separate steps. The call-latency bench must write its CommPort, InitCallerID and port-path values before the window loads, because loading is where the monitor settings are read; MonitorSettings::load reads Properties/CommPort, for one. So the helper exposes its settings object right after construction, the bench writes into it, and a separate load call creates and shows the window and reports success as a bool. A single constructor that also loads would take that window away. Passing settings in as a map would work, but it would be clumsier than letting each bench call setValue as it does today.

Ownership order matters inside the helper. The window holds references to the clock, the sound player, the viewer and the settings, so those members must be declared before the window and outlive it. Keeping the window behind a pointer that load fills in handles a failed load cleanly. Each bench then binds a frmLineInfo reference to it, and the rest of its code stays as it is, including the final Form_Unload call. On failure the bench still returns 1. The error text should probably now be printed inside load, so the message that used to go to stderr isn't silently lost. I'll check that when writing the helper.

Both benches need updating, and the phone-list one is simpler. The fixture includes and any device headers the benches no longer use directly can probably go, though I'll check what else each file still needs before trimming.

While I'm in these files I'm also reflowing them to the narrower line width and the brace-on-its-own-line namespace style used in the rest of the tree. That covers the long printf calls for the latency percentiles, the paint-watch conditions and the synthetic mouse event. The reflow is purely cosmetic. The printed text and the computed values must not change.

To verify, both benches should run end to end with output of the same shape as before. The latency bench should still start monitoring against the simulated modem on COM1, which only happens if its settings land before load. A deliberately failing load, for example from an unwritable directory, should still exit with 1 and a readable message rather than crash on a null window.